The application's widgets, dialogs, menus and classes still carry the cryptic names of the old form designer: TfrmMain, TCheckListBox, TListBox, btnBackup, categoryMenu, actVerifyBackup, frmPreview, frmOptions, chkIncremental and the like. These names say little about what each thing is and make the code and tests hard to read. They should be renamed to plain, descriptive names across the application and its tests. Users must not notice any change. In particular, a window position and active control already saved in someone's INI file must still be restored after the rename.

The verify-backup test fixture is built on the old names. It includes app/TCheckListBox.h and app/TListBox.h. It spies on TfrmMain::backupFinished and clicks "btnBackup". It opens verification through fromMenu with "categoryMenu" and "actVerifyBackup", and it checks that "btnBackup" is enabled again once the run ends. The tests locate controls purely by object name, so once the main window sets its new object names, every one of these lookups has to change with it. If they don't, they will probably fail to find the widget rather than fail to compile.

The rename itself lives in the main window source, which becomes MainWindow. In that source, the list classes become ListBox and CheckListBox, and the buttons, menu, actions and dialogs become backupButton, setMenu, verifyAction, previewAction, optionsAction, previewDialog and optionsDialog. I could rename the INI placement section as well, but that would silently drop every user's saved window position. So the placement section stays at "TfrmMain". A map from the former control names (lstCategory, chklstList, btnAddFiles and so on) to the new ones lets an old stored active-control name still resolve. The other test files get the same treatment: addFilesButton, incrementalBox, the dialog names, and the reordered includes.

In this file I only update the includes, the signal's class, the button name, and the menu and action names. The assertions stay untouched: the outcome recorded as Ok, the 20000 ms waits, the hidden progress window, and backupRunning going false. The tests should go on pinning down the same behaviour under the new names. A separate test is probably worth having that loads an INI with an old control name and checks it maps to the right widget.